The program's data and resource folder lookup, and the test override for it, live inside the picture catalogue. Other parts of the program, such as sounds, have to go through the picture code to find their files. Locating the program's data should be a general utility of its own, and the tests should use it there.

Today Catalogue owns dataDir(), resourceDir() and setResourceDirForTests(), backed by a file-local g_dirOverride. dataDir() looks beside the executable first, then the installed ../share/brixolan, never the working directory. resourceDir() returns the override when it is non-empty and otherwise dataDir() plus "/resources". The catalogue code and the sound code both read from that folder, so tying the lookup to Catalogue gives the picture module a job that isn't about pictures. I'm moving the lookup into a ProgramData utility under util. pictureFor will call ProgramData::resourceDir(). clearCachesForTests stays on Catalogue, because the caches really are the catalogue's.

The behaviour must not change. The override still wins when it is set, and clearing it with an empty string still falls back to the default lookup. This on-demand test file only needs the new include and the renamed calls in init() and in the truncated-picture case. Every other test that sets the override needs the same rename. The existing catalogue test that compares resourceDir() with the application directory plus "/resources" should keep holding.